The main window has some usability gaps. After a modal dialog (a message, a question, a file chooser) closes, the document window that was active often no longer has the focus, so keyboard work stops until the user clicks back into it. The status bar says nothing about the open document: not the file, the polygon counts, the cutting-edge segments or the chosen table rows. F10 does not take the keyboard to the menu bar. The documents and the focus should come back by themselves, and the state of the open document should be visible at a glance.

Right now TMainForm keeps a plain reference, TDialogs& DialogService, and every dialog goes straight through it. The service has no idea which document window was active when the interaction began. So when the dialog returns, the focus lands wherever Qt puts it, which is often not inside the MDI child. Fixing this at each call site would miss some. Instead I'll wrap the service in a TRestoringDialogs member that holds the inner service and a callback. Before each call the wrapper asks the form for a restore action, KeepActiveDocument, and it runs that action from a destructor guard, so the document comes back even when the call throws. Any exception from the restore itself is swallowed, so it can't become a second exception during unwinding. When no document is open, KeepActiveDocument returns nothing.

For the status bar I'll add a separate DocumentStatusPanel label next to the existing panels. I'm not reusing StatusPanels[0], because the gauge and the command hints write there. UpdateDocumentStatus clears the label when there is no active document. Otherwise it builds the file name, then "Полигоны" with the rake/flank/other split once the surface is sorted, then the cutting-edge segments and the chosen rows. It has to be called whenever the active document or its model changes. After a command runs and the window isn't busy, the first panel is cleared so a stale hint doesn't linger. F10 becomes a QShortcut that focuses the menu bar on its first menu. I'll also touch up the closeEvent comment wording.

Tests should check three things. The status text starts with the caption, and the polygon and segment counts match the model. Choosing rows 4..8 reads "Строки: 5..9 (5)". The MenuBarKey shortcut exists and is bound to F10.